The tests for opening an old Jet collection (answering "no", answering "yes", an unreadable file, and restoring from a backup that still holds a Jet file) reach straight into the main and backup windows' public member fields. They also drive dialog answers and the end-of-program check through static testing hooks. The windows are getting descriptive names and should stop exposing their controls as public members, and the static hooks are going away in favour of per-test fakes. These tests need to keep checking the same behaviour through the windows' object names and the shared fakes.

Today these tests hold a reference to the backup window returned by `OpenBackupWindow` and call `sauve.Restoration->trigger()`, `sauve.Text1->SetText(picked)` and click `sauve.Command2` directly. The startup tests hold the main window from `OpenMainWindow` and read `main.lblLabels`, `main.Text1`, `main.General`, `main.Catego` and `main.Bur` as fields. Dialog answers are queued with `MessageBox::Testing::SetNextAnswer`, and the restore path checks `Application::Testing::EndRequested()` to see whether the program asked to quit after restoring.

What forces the change is the wider renaming. The backup window and main window classes get readable names, and their controls should no longer be part of their public interface. The process-wide static testing namespaces are being replaced by a fake object each test reaches through one accessor. Once that lands, every field access and every `Testing::` call here stops compiling. The sibling restore test has the same `RestoreFrom` and backup helpers and the server maintenance test drives the same backup window inline; both need the identical treatment, so I want one idiom across all of them.

I could add getters on the windows for each control the tests touch. That would widen the windows' interface purely for tests, which is the opposite of the goal. The controls already carry object names: the menu test compares `menu->objectName()` and uses `findChild<QMenu*>`. So I'll look controls up by type and object name through a small typed helper, `Control<T>(window, "name")`. It keeps the windows closed, reads almost as plainly as the old field access, and ties the tests to the same names the forms are built with. The local variable `sauve` can keep its name; only its type changes.

One edge case worries me. A misspelled name or a wrong type must fail loudly rather than hand back a null that crashes in the middle of a `QVERIFY`, so I should check how the lookup helper reports a miss. Where a line now repeats the same lookup, such as `lblLabels` inside `QVERIFY2` and its message, the double call is harmless. I'll wrap the long `QVERIFY` expressions across lines rather than introduce locals, so each assertion reads as before. `MessageBox::Answer::Yes` stays the answer type; only the place that queues it moves to `Fakes().messages`. The end request becomes `Fakes().eventLoop.EndRequested()`.

Elsewhere, `OpenBackupWindow` and `OpenMainWindow` in the support headers must return the renamed types. `ShownMessages()` probably needs to read from the new fakes rather than the static list, and `ResetProgramState` should probably reset those fakes between the two restore attempts in the refusal-then-convert test; that still needs a look. The includes switch to the new window headers.

No assertion changes meaning. The "no" path must still show exactly one message, leave the file bytes and folder listing untouched, keep the store closed, and show `NOM  PIVANE` with `Catego` visible and `Bur` hidden. The "yes" path must still open the store, keep the original bytes under the kept name, show the card count after `General`, and put the first card's title in `Text1`. The restore case must refuse first without ending the program, then end it once the file is converted. If these tests pass unchanged in substance, the renaming has preserved behaviour.